The plot window needs to tell something that recomputed paths are about to change, so that findings derived from the old paths can be dropped before they go stale. Today the window is only told when all recomputation has finished. It should also be told when a recomputation starts afresh.

Today `showIn` on the window recomputation takes the view, a status reporter, an optional time-series presenter and a `finished` callback. The presenter calls `finished` once every recomputation has ended and is shown. The window controller uses it to complete the opening framing. I now want findings controls that must forget their results when paths start changing and recompute once they settle. The settle point already exists as `finished`. The start point is missing, so I am adding a `began` callback that the recomputation presenter calls from `explorationDidBeginRecomputation` after clearing its report.

I am placing `began` before the time-series pointer and defaulting it to empty, so callers that omit it keep working, and the presenter only calls it when it is set. Putting it after the pointer would be less disruptive, but it would force callers that want `began` to also pass the pointer. Existing callers that pass the time-series presenter positionally need updating, and the plot window controller is the one I know of. Removing a seed does not recompute, so that path calls `pathsDidSettle` directly. A test should pin down that `began` runs at each fresh start and before `finished`.